The import sheet only ever adds. Importing a new subscription from the field or from the clipboard keeps every subscription already saved next to it, so a user who wants to switch providers is left holding the old subscription as well. The sheet already has a replace switch. Its state should reach the import: replace keeps only the newly imported subscription, and add keeps them all.

Today `startImport` hands the flow only the clipboard flag and `m_text`. `ImportSheetFlows::run` then calls `importFromClipboard()` or `importVlessSourceDetailed(text)` on the port with no word on whether to add or replace. `m_replace` in the view model never leaves it. The port and notifier are gaining an `ImportMode` parameter, and the notifier uses it to decide whether the subscription URL list starts from the saved ones or from only the new key. So on this side the job is to carry the mode through `run` and pass it to both port calls.

I read `m_replace` once, inside `startImport`, and pass it by value into the coroutine. I do not read it from the view model after the awaits. That way flipping the switch while an import is running has no effect, and there is no dependence on the sheet still being alive when the result comes back. The start-up import through `importAtStart` stays add-only, which matches the port.

A test should pin down that a replace import from the sheet, done both ways (typed and clipboard), leaves only the new subscription URL. It should also check that an add import keeps both.